The Copy Disk wizard can be opened from the menu, and also from a selected disk's "Copy Disk" action, but finishing it queues nothing. The user goes through every page and the pending-operations list stays empty. Accepting the wizard should queue the whole copy, so it can be reviewed and applied like any other operation.

That means clearing the target disk, copying each source partition to the place the wizard chose, writing matching table entries, and fixing the target's boot configuration. When the action starts from a selected disk, that disk should already be filled in as the source.

Today the only wizard-driven operation in this part of the main frame is the merge. It builds a pending item, queues command lines, updates m_virtualManager so the views show the planned layout, and then calls RefreshViews. The menu actions for copying a disk have no slots, so nothing happens when the wizard is accepted. I'm adding two slots, on_actionCopy_Disk_Wizard_triggered and on_action_Copy_Disk_triggered. Both funnel into one private copyDisk(int). The first passes -1 so the wizard starts with no source chosen. The second passes SelectedDisk(), so the wizard can start on the target page. The header needs both slots and the helper declared.

After exec returns Accepted, I read the source and target indexes back from the wizard. I still validate them: both must be non-negative, they must differ, and both must be below GetDiskCount(). I don't want a wizard bug to queue commands against a nonexistent disk or against the source itself.

Everything goes under one parent item, "Copy Disk %1 to Disk %2", with 1-based numbers. First I delete every real entry on the target, walking from the last index down to 0 so earlier indexes stay valid as entries vanish. Free-space entries, with PartitionTypeId 0, are skipped. The queued line uses LineIndex(t, i) rather than the raw index, matching how other queued deletes refer to entries.

Next, wizard.Partitions() holds one record per real source partition, in source order. I walk the source's entries with a separate cursor into that vector. Free space is skipped, and the loop stops if the wizard returned fewer records than expected. For each partition I queue a copy of the data to the chosen LBA and size, with the primary flag. Then I queue a table-entry-only create with the original's low 16-bit type id and its active flag. The data has just been copied, so this create must not format anything.

That flag is the bit 0x80000000 that the dynamic-to-basic conversion uses. It currently exists twice, as a private kTableEntryOnly in the other main-frame file and as kEntryOnly inside the create command's source. Rather than add a third copy, I'm moving it into the KCmdCreatePartition class as a public constant, kTableEntryOnly, and pointing both old users at it. The value stays 0x80000000u.

In the virtual model, a primary copy gets HiddenSectors set to its StartingLba, while a logical one keeps what the wizard gave. Each copy is marked kEntryPendingMoved, like the merge result, and then inserted on the target. Only if at least one partition was queued do I add the boot-configuration fix for the source and target pair. An empty copy shouldn't touch the target's boot code.

Tests should check these cases. Cancelling queues nothing. A source equal to the target, or an out-of-range index, queues nothing. Target entries are deleted last-to-first, and free space is ignored. Each copy line carries the wizard's LBA and size, followed by a create whose type has the entry-only bit and the original's low 16 bits. Logical copies keep the wizard's HiddenSectors. The boot fix appears only when something was copied. After the constant moves, the dynamic-to-basic conversion should still queue the same entry-only type ids.